When the main window is un-maximised, it can come back with a normal size as large as the screen. The window manager's title bar then sits above the top of the screen, so the user cannot grab it to move the window. After any move, the caption should be back on screen, and the window should still fit.

Today HauptFenster overrides showEvent, closeEvent and eventFilter, but it does nothing when the window moves. If the normal geometry is screen-sized, restoring from maximised puts the client area at the top of the screen and pushes the decoration frame above it. The title bar ends up off screen. Hooking moveEvent catches every position change, whether it comes from a restore or from the window manager. Hooking only the restore would miss the other cases.

After calling the base moveEvent, I check the window and shift it down if needed. I skip the check when the window is maximised or full screen, or when windowHandle or screen is null. I also skip it when the top frame margin is zero, since with no known decoration there is nothing to rescue. The window is moved only when frameGeometry's top lies above availableGeometry's top. Then I place the client top at the free area's top plus the top margin. The height is clamped so both frame margins fit, and never goes below 1. The setGeometry call triggers another move, but by then the frame top is on screen, so the check returns without changing anything and there is no loop. A test should pin two cases: an un-maximised, screen-sized window ends with its frame top at or below the available top, and a window already on screen is left alone.